Computing a situation is slow when a quote has a long chain of earlier situations, and it stays slow while the user types in the situation window. For every line, the code walks the whole chain of earlier situations again, and every edit on screen repeats all of that work, even though the earlier situations have not changed. I want the earlier situations' contribution worked out once per displayed situation and reused on each edit. The amounts must stay exactly what they are now: previous cumul deducted, part already billed per lot, totals and each line's previous quantity.

Today `chaineAnterieure` builds an `Entrees` for every earlier situation, oldest first. `qteAuBoutDe` then replays that chain through `ligneAvec` for a single line to find the quantity it reached at the previous situation. Because this runs per line, the cost grows with the number of lines times the length of the chain. The per-lot "already billed" and the previous cumul probably need the same replay too. `calculerSituation` redoes all of it on every call, so each keystroke in the window pays for the whole history again. The benchmark at the situation limit is the case that matters.

Everything the earlier situations leave is independent of the situation being edited. That covers each retained line's quantity at the previous situation, each lot's highest cumul so far, and the previous situation's whole cumul. It depends only on the quote's lines and the saved situations. So I compute it in one walk of the chain, reading each entry once, into a value the window can keep. I add overloads of `calculerSituation` and `calculerLigneAvancement` that take it. Memoising inside `qteAuBoutDe` would still leave the per-lot maximum and the previous total to recompute, and it would hide state in the computation. An explicit value that the caller holds and refreshes when the saved situations change is simpler to reason about. The existing signatures stay and probably build that value themselves, so results cannot drift between the two paths.

The edge cases come from the entry rules. A refused text counts 0 but still moves the walk. The "mois" base adds to the previous quantity and accepts negatives, while "cumul" takes the value as is with a minimum of 0. Percentages are taken of the quoted quantity and rounded. I factor the number reading and the cumul step into small helpers (`lireValeur`, `qteApres`) so that `ligneAvec` and the new walk share them exactly. Lines sharing an id need care in the flat list. Progress can fall, so a lot's already-billed part is the highest earlier sub-total, not the last one. The previous cumul must be summed line by line in the same order as a normal computation, or the doubles would not match bit for bit.

Beyond this, the header gets the new declarations. The window should compute the value once when it shows a situation and pass it on each edit. The benchmark should time the chain, the per-edit computation and the full window separately.

The test must pin down exact equality, not closeness. I build three lots of four lines with random quantities and prices, then 40 situations whose entries mix unchanged values, percentages, monthly quantities (some negative) and occasionally the refused text "douze". Computing each situation alone, I check two things. The deduction equals the previous situation's cumulated total. Each lot's already-billed part equals the maximum of its earlier sub-totals. Then I edit the last situation line by line, keeping the chain computed before the edits. The kept-chain result must give the same cumulated total, deduction and net to pay as a fresh computation, and the same previous quantity for the edited line.